The ADIF import into the log databases is being made faster for big files: past some size it can put the table's indexes aside, bulk-insert and then rebuild them. The stored-rows regression test only exercises the ordinary record-by-record path, so nothing checks that the bulk path stores the same rows, cell for cell and type for type, or that every index comes back exactly as the schema made it. Both paths should be held to the same expected rows, and the indexes should be verified unchanged after an import.

The test today builds a fresh database from zoldb.sql, puts one hand-entered QSO into each log, runs both ADIF imports over every fixture, and compares the counts plus a dump of tabellaqsohunter and tabellaqsoexp in id order against a stored expected file. Which internal path the importer takes depends on the file's size against a threshold. The fixtures are small, so only the record-by-record path ever runs here, and the new indexes-aside path would go untested by the very comparison meant to catch a faster insert storing different rows.

I want the same test body to run twice, once with the threshold forced so high that nothing goes bulk and once forced to 1 so every file does. That threshold is the global AdifBulkImportMinimum. I make sameRowsAsBefore data-driven with a qint64 bulkMinimum column, rows named "record by record" (std::numeric_limits<qint64>::max()) and "indexes set aside" (1), and set the global at the top of the test. A cleanup slot restores it from a constant captured at namespace scope before any test changes it, so a failure midway cannot leak the forced value into later tests. Parametrising this way is better than a second test function: the expected file stays single, which is the point, because both paths must produce identical output.

Because the function now runs twice in one temporary directory, the database file from the first run would still be there; I remove it before makeDatabase so each row starts from a fresh schema. I should check that makeDatabase really needs a fresh path rather than tolerating an existing file, but removing it costs nothing.

The indexes need their own check, since dropping and recreating them could silently lose one, change its definition, or leave one missing after an error. I snapshot the index entries of sqlite_master (name, tbl_name, sql) right after opening, before anything is inserted, and compare after both imports. To reuse dump for that, I give it an order argument defaulting to "id", since the subquery has no id column; ordering by name keeps the comparison stable. Passing a parenthesised subquery as the "table" works because the argument is only spliced into FROM. Comparing the sql text pins down that each index is recreated with the same definition, not just the same name.

What the test then pins down: the same counts and the same rows, types included, whichever path runs, and an identical index set afterwards. The bulk path's duplicate detection against rows already in the table is exercised too, because the hand-entered QSOs that the files repeat must still be skipped when the indexes are aside.